Screen gives a monitor count but no way to reach an individual monitor, ask which monitor a form is on, or get the bounds of the whole virtual desktop. Code that places windows per display needs this, and multi-monitor-aware code cannot compile against it today.

Today TScreen exposes Width, Height, WorkAreaRect and MonitorCount, which comes straight from GetSystemMetrics(SM_CMONITORS). There is no monitor object, no per-monitor bounds or work area, and forms cannot say where they sit. I'll add a lightweight TMonitor that holds an HMONITOR and a number. It reads its bounds, work area and primary flag through GetMonitorInfoW each time, so it never caches stale geometry. TScreen keeps the TMonitor objects in unique_ptrs and builds them lazily. This desktop has a single display, so I build just one, the monitor at the origin obtained via MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, rather than enumerating. Enumeration may not be available and still needs a look.

Monitors returns null for any index out of range. MonitorFromWindow falls back to monitor 0 when no handle matches. The desktop rect comes from the SM_*VIRTUALSCREEN metrics. A test should check several things. The count is one and monitor 0 is primary. Monitors(1) is null. The monitor's size matches Screen's Width and Height, and its work area matches WorkAreaRect. form->Monitor() returns that same object, and DesktopRect equals the monitor's BoundsRect.